Opening a database currently builds every record and indexes it by unique ID as soon as the file is loaded. Callers that only want the header, or only a few records, still pay memory and time for every record in the file, which adds up on large databases. Loading should be cheap and should cost nothing per record until a record is actually used. Every record read, every lookup by unique ID and every edit must give the same results as today, and records added later must still be freed correctly.

Today LoadFromFile reserves the lists and the arena, resets index_ to the record count, and walks the record list once. For each entry it works out the data size from the next entry that has data, builds the record in the arena and inserts it into the index. Arena records carry a pooled_ flag, so RecordDeleter in DropRecords knows to leave them alone. All of that work happens before anyone asks for a record, and that is the cost I want to remove.

My plan is to let the lists hold the arena's slots as they are and build a slot only when GetLiveRecord or GetDeletedRecord first touches it. Use checks loaded_.IsEmpty, and BuildLoaded decodes that single entry from the image. Both getters are const, so loaded_ becomes mutable. BuildLoaded needs the entry count and the image size to find where the last record's data ends, so I keep those in loadedCount_ and loadedSize_. To find the end of a record's data, it scans forward past entries whose offset is zero. Only the entry just before a run of such entries scans that run, so building every record stays linear. An entry with offset zero gets size zero. A set delete bit means archived when the record has data and deleted when it has none. GetLiveRecord must also set index, which the eager pass used to fill in.

The index cannot be built lazily one record at a time, because a lookup by ID has to see every record. EnsureIndexed therefore builds everything once, and from then on the index has to follow each change. I still need to check every caller that relies on index_ and make it call EnsureIndexed first. I am dropping the pooled_ flag and RecordDeleter in favour of asking loaded_.Holds, which keeps the arena as the single owner of that knowledge. DropRecords deletes only records that are not in the arena, and it resets indexed_ and both counters.

Tests should load a file and read records in random order, checking they match records built eagerly. They should cover entries without data between entries with data, the last record, and archived and deleted entries. They should also cover a lookup by ID straight after loading, reloading, and freeing records that were added after the load.